The plot-type refresh behaviour of a page's name is tested only on a lone freshly created page. I want that check folded into the test where pages already follow their own name changes, so it runs with other named pages present. The manager's "before init" and "failed startup" cases should likewise become one test.

Today PlotTypeChangeRefreshesOnlyWhileALayoutIsProcessed builds a single page on d1, which the engine names "Page 1", and calls sim::pages(). It then fires a PLOTTYPE state change for page 1 and expects the name to stay empty, then sets processing layout and expects "Page 1". That proves the gate works, but only with one page, so it cannot show that the refresh touches the right page among several. FollowsNameChangesOfItsOwnPage already has "Overview" and "Details" pages set up. If I add a third page on d3 there, the engine names it "Page 3". Firing PLOTTYPE for page 3 should leave its name empty until setProcessingLayout(true), and then give "Page 3". I keep the old test's assertions rather than writing new ones, and the sim::pages() call is no longer needed in this flow.

The merged test should pin down that the name stays empty outside layout processing and becomes "Page 3" inside it. It should also still pin the earlier checks: the first two names are unchanged, and the name lookup ran outside the app lock. Probably it is worth also asserting after the refresh that the first and second names are still intact. In the manager tests, the "before init" test goes on with init, a failed startup, and the signal checks that FailedStartupFiresNothing held, so it needs a new name.